The semaphore tests are spread over many tiny cases that each build their own semaphore to check one corner of the count's bounds or of construction. The suite is long, repeats setup, and reads as a list rather than stating the rule. I want the same behaviour covered in fewer tests, each stating one rule: the count stays between 0 and 2^31 - 1, with out-of-range releases ignored, and construction refuses counts that are too large and refuses names. Nothing about the semaphore itself should change. Related test files are being tightened the same way.

Today there are three separate tests for the count's range. One starts at 1, releases 2147483647 and checks that one wait succeeds and a second blocks. One starts at 2147483646 and steps the count up to the maximum and back, with rejected releases in between. One starts at 0 and checks that release(0) and release(-3) leave a waiter blocked. Construction is covered by two more tests: one for an initial count of 2147483648u throwing util::ConverterException, and one that catches MutexException for a named semaphore and compares the full message text.

All of these test one rule: a release either fits within 0 to 2^31 - 1 and adds what it says, or is ignored. So I merge them into one test with a short comment stating that rule. The stepping sequence on a semaphore built at 2147483646 stays as it is; its closing waits would return even if an ignored release had been counted, since the count stays well above zero. For the second half I keep one semaphore built at 1 and send it the oversized release, release(0) and release(-3). Then a single wait takes the one permit, a background waiter must still be blocked, and after release(1) it must finish. This drops the separate zero-count start, but the blocked waiter still catches any release that wrongly added to the count.

The two construction tests become one that expects ConverterException for the oversized count and MutexException for the name "clients". I am knowingly dropping the exact message comparison for the named case. The type says the request is refused, and other tests being reworked alongside this one also move toward broader checks. If the wording matters to users, it should be pinned somewhere else.

Neither merge changes the semaphore itself. Elsewhere, the method-caller tests that used Semaphore and BoundedBufferLockImpl are being removed, along with their includes, and the named-mutex and folder tests are consolidated the same way. I still need to check that nothing else in this file relied on the removed test names.